On POSIX systems the launcher has no single-instance mode. Only Windows coordinates a first instance with later starts and hands their arguments over to a running application. Bringing this to Linux and other POSIX systems needs some small primitives from the platform layer's POSIX threads file. It has to start a background thread that is either detached or joined later, read a clock that never jumps for deadlines, and sleep for a number of milliseconds. Right now that file can only run a routine on a thread and wait for it to finish.

At present the POSIX threads file offers only runThread. It takes a stack size, starts the routine on a pthread through threadEntry with a ThreadStart record on the caller's stack, joins the thread, and passes back the routine's exit code through an out parameter. That fits a caller that blocks until the work is done. It does not fit a listener that has to keep accepting connections for the life of the process, or a short-lived worker that nobody waits for. The planned listener needs a way to start a thread and keep a token for joining it later at shutdown. A hand-over worker needs a fire-and-forget thread. Socket timeouts need a monotonic clock, and retry loops need a sleep.

A started thread can outlive the caller's stack frame, so its parameters cannot live on that stack the way ThreadStart does. I allocate a small record with nothrow new and pass it to pthread_create. The new thread copies the record and frees it first thing. If pthread_create fails, the starter frees the record and sets errno from the returned error code. A failed allocation reports ENOMEM. Both follow the contract that the routine never runs when the result is false. A null joinable pointer means the thread is detached. Otherwise the pthread_t goes to the caller, who must join it exactly once.

The header declares ThreadToken as unsigned long, so I add a static_assert that pthread_t is the same type. That turns a platform where it is not into a compile error. The sleep restarts nanosleep with the remaining time on EINTR, because a signal must not cut it short. The clock uses CLOCK_MONOTONIC and returns whole milliseconds. A test should check that a detached routine runs, that a joinable one finishes before joinThread returns, and that sleepMilliseconds advances the clock by at least the requested amount.